The attribute-setter tests build their expected console transcripts out of frame pieces that are copied from file to file. Each file rebuilds its own menu heads, error blocks and "enter your choice" prompts. The warning head must be handed a whole hand-padded name line. The closed-plot and bad-mode warnings, and the loop that runs a table of setter calls, are written out again each time. A change to the frame then has to be made in many places, and the copies can drift apart. I want one shared place for these pieces and one way to check a setter call.

Right now this fixture header owns the frame lines of every transcript: the rules of '@', '=', '/' and '*', the "HIT RETURN" line, the dashes and the dots, and the warning and error tails. It also owns a warning_head that takes the full " ///   subroutine ...   ///" line, so each caller has to pad that line by hand to 50 columns. The other test files then grow their own helpers on top. The plot-attribute test has head_of, the colour tests rebuild the menu head from kAtRule and kHeadFoot, and two files carry identical choice() functions. The colour-table test spells out the nine-line error block twice, changing only the name.

The cause is that the frame pieces live in a fixture that is about attributes, while the menu, warning and error blocks are generic to the console layer. So I am moving the frame pieces into a shared transcripts header under tests/support. It offers menu_head, built around the whole name line, and warning_head and error_head, each built around the name alone, plus the tails and kDots. Here I only pull them in with using-declarations, so the existing tests keep their spelling. The new warning_head takes the 13-character name field, not the whole line. Callers now pass "scolornb     " or "  sfillcolor ", and the padding and centring are done once. kDashes stays here, because only the attribute menus draw that 43-dash rule.

On top of that I am adding the pieces that really belong to attribute setters. prompt wraps lines in rows of dots, and choice_prompt is the shared "Enter your choice … Default = 99 … New value = " block with the echo filled in. closed_plot_warning gives the mode 6/7 answer with no plot open. refused_mode gives the out-of-range answer with " inter =" plus the six-column field and " Accepted range = [0,7]". I keep inter_field as a preformatted string rather than formatting an int inside the helper. The test then states exactly what the 6-column field shows, and a width bug in the code under test cannot hide behind the same bug in the helper.

Then there is the repeated case loop. I am giving it a setter_case<Value> record and a check_cases member of the fixture. The record holds the reason, inter, the value handed in, whether a plot is open, the typed input, and the expected output, returned value, stored field and device calls, with sent defaulting to empty. check_cases takes the setter as a plain function pointer on (Value&, int32_t) and the field as a member pointer into plt2blk_record, so one template serves the int and real setters. For each case it resets iocom.lplotopen to false before opening a plot if asked, because a case that leaves a plot open must not leak into the next. It sets the field to stored_before and feeds the input. It checks that the call does not end the program, then compares the output, the returned and stored values and sent(), and clears the device log afterwards. SCOPED_TRACE with the reason names the failing row. I prefer this to gtest value-parameterised tests, because the existing tests already use tables with reason strings, and this keeps them readable in place.

The plot-attribute test has to switch head_of to menu_head. The colour setter and colour table tests need to drop choice, use choice_prompt and error_head, and end their menus with kMenuTail in place of a trailing kAtRule. Any other file that calls the old warning_head with a full line has to pass the bare name instead. I still need to check the rest of the suite for such callers.

For the tests, the point is that every existing expected transcript stays byte-identical after the move, so the current cases should pass unchanged. The new helpers should each be exercised by at least one real setter case, so that a typo in a shared line fails loudly. While I am in the colour count test, a mode 4 case that stores 4 and then opens the menu on it fills a gap.